Today DROP TABLE lets you drop a table that other tables' foreign keys point at. SQLite carries out the drop, and the referencing tables are left unusable. Oracle refuses such a drop with ORA-02449. With CASCADE CONSTRAINTS, Oracle drops the referencing keys instead, which we cannot do. We need the Oracle refusal in the plain case and a clear "unimplemented" error for CASCADE CONSTRAINTS. A table's key to itself must not block its own drop.

Right now Drop parses DROP TABLE name, an optional CASCADE CONSTRAINTS and an optional PURGE. It marks the statement as DDL and pushes the rewritten statement straight through. Nothing looks at whether other tables reference the target, so SQLite drops it and the children's foreign keys dangle. The catalog already records referential constraints in SYS__CONSTRAINTS with KIND = 'R' and a REFERENCED_TABLE. So I can put a guard part in front of the drop: SELECT ORA_RAISE(message) from that table, filtered on REFERENCED_TABLE equal to the target and TABLE_NAME different from it, with LIMIT 1. Because the guard runs before the drop part inside the same translation, the drop never happens when it raises. I'm using a query rather than checking in C++ at translate time because the catalog state belongs to execution. Excluding TABLE_NAME equal to the target keeps self-references from counting.

I need to keep the cascade flag instead of just skipping the tokens, so the message can differ. For CASCADE CONSTRAINTS I give an ORA-03001 unimplemented-feature error: SQLite cannot remove a foreign key from a table that exists, so dropping the children's keys is out of reach. The guard applies only to TABLE, not INDEX. The test should pin down several things. A self-referencing parent with a referencing child refuses both forms with the exact texts. The child keeps enforcing its key afterwards. Dropping the child first and then the parent succeeds and leaves no catalog rows for either table.